Each kernel-form test source repeats the same boilerplate: compile the engine's row kernels under a renamed namespace, then list every kernel by hand into a `KernelForm`. Adding a kernel means editing every copy, and the copies can drift apart. The list of kernels should be written once.

Right now this source defines `TARNWICK_NO_CLONES` and maps `kernels` to `kernels_baseline`. It includes `engine/EngineKernels.cpp` and undefines the macro. It then writes out `BaselineKernels()` by hand: a `KernelForm` that lists `FirstBytesRow`, `MinMaxRow`, `GammaMinMaxRow` and the rest, ending with `CountNonZeros`. The other form sources probably each hold a near copy that differs only in namespace, function name and clone setting. Keeping that list in step by hand is where the drift comes from.

I'll move the shared part into one included fragment. It takes `TARNWICK_KERNEL_NAMESPACE` and `TARNWICK_KERNEL_FORM`, so this file shrinks to a few defines and an include. I keep the `kernels` rename here so the engine source still compiles into its own namespace. Dropping `TARNWICK_NO_CLONES` from this file means the fragment, or the form's setup, must still produce a clone-free baseline, and I need to check that. The fragment must also `#undef kernels` after including the engine, and it must sit next to `KernelForms.h`. The existing form tests should still pass unchanged. They should confirm that `BaselineKernels` links and returns the same kernels in the same order as before.